The reset routine for a new session record spells the same things out twice. The excitation and emission monochromators get identical line-by-line resets. The per-measurement analysis ranges and the last-used ranges repeat the same four limits and the time calibration. Two-level histogram and curve arrays need their own hand-written loops. Adding or changing a reset value means finding every copy, and a missed copy leaves a field holding old data in a fresh session. Please restructure the routine so each kind of reset is stated once, with exactly the same values reset to exactly the same defaults.

Right now ResetSession assigns every field by hand. Its local Fill helper walks one level of an array and assigns the value to each element. Because of that, the two-dimensional fields PromptCounts, DecayCounts, AnaFittedCurve and AnaResiduals each get an outer loop that calls Fill per row. The excitation side sets wavelength, bandpass, filter and shutter from ResetWavelength, ResetSelection and false, and the emission side repeats all of it. The analysis block fills the Ana arrays with ResetBackgroundLow, ResetBackgroundHigh, ResetDecayLow, ResetDecayHigh and 0.0f. Then it assigns the same constants to the scalar Last fields. Nothing is wrong in what gets written, but the structure invites drift.

The first thing I want is a Fill that works for any depth of array and also for a plain field. I can test at compile time whether the field is assignable from the value with std::is_assignable_v. If it is, I assign directly; otherwise I loop over the elements and recurse. Built-in arrays are never assignable, so they always take the loop, and scalars take the assignment. The nested loops then disappear, and the same call works on an array and on a scalar. I prefer that to a separate overload per rank or to std::fill over flattened storage, which would rely on layout.

With that Fill, I can write two small helpers. A monochromator helper takes wavelength, bandpass, filter and shutter and is called once for excitation and once for emission. An analysis-range helper takes the two background limits, the two decay limits and the time calibration. It serves both the Ana arrays and the scalar Last fields, since Fill does the right thing for either. Lifetime, chi-squared and the fitted curves and residuals only exist per measurement, so they stay as direct Fill calls. The other resets, like temperature, TAC range, lamp and rate meter source, remain plain assignments.

There are some edge cases to check. The monochromator helper uses one template parameter for both bandpass and filter, so those fields must share a type on each side. The range helper uses one parameter for all four limits, so within a call the four background and decay fields must share a type. I still need to check the record's declarations for that; if they differ, the call fails to compile rather than misbehaving, which is acceptable. Another concern is an element type that happens to be assignable from the value. It would take a direct assignment where the old code looped, but for scalars and bool that is exactly the intended outcome. Passing a literal 0 to float-free count arrays and 0.0f to float arrays keeps the value types as before. The helper needs type_traits included.

Nothing outside this function should need to change: ResetSession keeps its signature, and the reset constants keep their names. The settings conversion elsewhere is being deduplicated in the same spirit with a shared field list. That work is separate from this file.

A test should start from a record filled with non-default values in every field, then call ResetSession. It should verify that every element of the two-level histogram, fitted curve and residual arrays is zero, not just the first row. It should check that both monochromators carry the reset wavelength, the reset selection and a closed shutter. It should confirm that every Ana range element and every Last field equals its reset constant, with the time calibration zero. Comparing the result against a record reset by the current code would pin down that behaviour is unchanged.